When an intensity fit or a position fit stops before its regression converges, or leaves some parameters undetermined, the user is not told. The end of the run looks the same as a clean fit, with "End of calculation", and the report says nothing either. A fit that wandered off can therefore pass for a good one. The end message and the report should say when the kept result's regression did not converge and why, and which parameters it left undetermined. Position and intensity fits should behave alike, and this information should be carried in the fit's outcome as well.

Today the intensity fit run records the kept result through KeepResult and, in SignScan, from the best sign combination. In both places it keeps the library's error code and the statistics. FillOutcome copies only the error code, the project path, the interrupted text and, when a result exists, the result. When the fit ends, CIntensityFit::WriteToFile calls ShowFitEnd with just the interrupted flag and end text. Nothing turns the error code into a statement that the regression ran out of iterations or otherwise stopped early, so the user sees an ordinary ending.

I want the reason for non-convergence to be fixed at the moment a result is kept. I'll compute it with RegressionNotConverged from the error code and m_dialog.m_nMaxIterations, and store it in a new member, so the dialog's settings at that moment decide the text. That has to happen in both places that set m_bHaveResult. Otherwise a scan's best result could carry a stale message from an earlier regression. I could recompute it later from m_nErrorCode, but keeping the string beside m_result mirrors what the position fit run is getting: a member plus NotConverged() and Undetermined() accessors. The undetermined parameters come from UndeterminedParameters(m_result), so they need no storage and are derived from the kept statistics whenever they are needed.

FillOutcome should return early when there is no result, and otherwise fill result, notConverged and undetermined, so an outcome with no regression stays empty. FinalPart writes those conditions into the report after the intensity report header, but only when a result exists. ShowFitEnd changes to take the whole outcome, so it can compose the end message from the interruption, the non-convergence and the undetermined list. Its callers in both fit dialogs have to be updated together, and the outcome struct needs the two new fields. WriteResultConditions is shared with the position path, which probably writes the same conditions into its own report; I still need to check that.

For tests, the position end-to-end fixture's Fit helper now takes the expected start of the end message. A converged fit must still end with "End of calculation". The unfollowed crossing case, where the fit wanders off, should end with a message beginning "The fit did not converge". I should add a comparable intensity case, and check that a converged fit's outcome has an empty notConverged and no undetermined parameters.